The rules window's text box wraps its longest line, so the seven lines of text do not all stand whole. The wrapped line also pushes later lines past the bottom of the box. Each line should sit unwrapped on one line, and all seven should be visible together, since the box cannot be scrolled.

In the Form2 constructor, text2_ is a read-only QPlainTextEdit with both scroll bars always off. Its colours are set by Paint, but the widget keeps the default frame style, frame line width and document margin. The default frame and the default document margin take width away from the viewport and the text layout. That probably leaves too little room for the longest of the seven lines, so it wraps into a second visual line. The extra line then pushes the last line below the visible area, and with the scroll bars off it cannot be reached. I could shorten the text or enlarge the box. Keeping the text and the geometry and slimming the chrome is the least intrusive fix. I will use a thin sunken panel with a line width of 1 and a document margin of 1, which keeps a visible border.

The test should read the document directly. It should find eight blocks: the seven lines plus the empty block after the final newline. Each of the first seven blocks should lay out as exactly one line. The document margin plus the summed block heights should fit within the viewport height.